Many project-file test files each carry their own hand-typed copy of the file's opening lines and its end-of-file line. If the expected framing ever changes, every copy has to be found and edited, and any copy that is missed or mistyped drifts out of sync. The tests should share one definition.

In this standard designs test, and in the drop inlet, tapered inlet, scour hole, riprap basin, tailwater, damaged-file and applied-records tests, Header is defined the same way in each file. It is a local string of the TARNWELLSOFTWAREVSHACHS line, the ENGLISHUNITS line and the VERSION "2.00" line, each ending in CRLF. End is defined locally as the END_OF_FILE line. The hydrology test helper keeps the same pair as inline constants in its own namespace. Nothing ties these copies together, so a typo in one would only make that one file's tests misbehave.

I'll put Header and End once in a shared test header under a ProjectFileFrame namespace. Each test then includes it and brings the names in with using-declarations. That way every call site that concatenates Header, records and End keeps compiling untouched. I'm keeping per-file Marker strings local, since they differ per record type. A macro or a helper function that builds the whole file would be possible too, but it would mean changing every call site for no gain. The existing tests should still pass unchanged, which pins down that the shared text is byte-for-byte the same as the copies it replaces.